Exporting checked frames (AVI, BMP, RGB channels or FITS blocks) freezes the application until the export finishes. The window shows a wait cursor and does not respond, and a long export cannot be stopped. Exports should run in the background so the window stays usable. The status bar should show progress along with a Cancel button, and Esc should also stop the export. While an export runs, commands that would change the capture or start another export should politely refuse instead of disturbing it. Closing the window mid-export should stop the export cleanly and show no error message.

Today every export command ends in the template RunExport. It creates a CProgressBar, sets its range to the capture's frame count, points g_pProgressBar at it and puts up a CWaitCursor. Then it calls the engine synchronously: SaveFramesAsAvi, SaveFramesAsBmp, SaveRgbChannels or SaveFitsBlocks, with IsFrameChecked and StepExportProgress. The whole export runs inside the command handler on the interface thread, so nothing else can happen until it returns. Afterwards it restores the current row and shows DescribeExport's message. The cursor and the blocking are not the real problem. The structure is: a command that cannot return until the work is done cannot be cancelled.

My plan is to move that work to a new object, CExportRunner. The document owns it through a unique_ptr created in the constructor. Each command still asks for its output exactly as it does now, then calls Start with a message, an ExportKind (Avi, Bmp, Rgb, Fits), the path, and for FITS the block size. Start returns at once. Reporting, restoring the current frame and the progress bar all move into the runner, so RunExport and the includes for progress_bar, wait_cursor and export_report leave this file. I considered keeping a template that took a lambda and spawning the thread inside it. But the lambda would capture locals of a handler that has already returned. Passing plain data (kind, path, block size) avoids that lifetime problem and keeps the threading in one place.

With the interface now live during an export, anything that touches m_videoSource or starts a second export has to be guarded. I'm adding RefuseWhileExporting. It shows an Information message asking the user to wait or to cancel with Cancel or Esc, and returns true. The guard goes first in OnFileOpen, OnOpenRecentFile, OnCheckBest, OnSaveFrames, OnSaveRgbChannels, OnToolbarRgb, OnExportFitsFrames and OpenVideoFile. The OpenVideoFile case matters on its own because a file dropped just before an export started can arrive afterwards, bypassing the disabled menu items. OnToolbarRgb needs the check before CollectCheckedFrames, because otherwise the ticks would be re-collected under a running export. The frame will also disable these commands through ShowExportRunning, but the document must not depend on the menus being in sync.

Cancelling gets the command ID_EXPORT_CANCEL, routed in OnCmdMsg to CancelExport. CancelExport returns false when nothing is running, which suits Esc having other uses between exports. EndExportNow calls StopAndWait for the close path. The frame calls it from closeEvent and its destructor, so the bar and buttons are given back while they still exist. The document's destructor must reset m_pExports explicitly before any other member is destroyed. The worker thread reads m_videoSource and calls back into the document, and members are destroyed in reverse declaration order, so relying on the defaulted destructor would be fragile. IsExporting and CancelExport both null-check m_pExports for that teardown window.

A few other places have to change with this. The header gets the forward declaration, the unique_ptr member, and the new public methods, including GetExports for the frame. The RGB dialog comment should say that the three output files are asked about before they are written. The runner probably does that using the Message button texts added alongside, but I should check. Progress has to be thread-aware: StepExportProgress called off the interface thread only counts, and the bar shows the counted steps on the interface thread.

Tests should pin down several things. Steps taken on a worker thread leave the control untouched until ShowCountedSteps, which then returns the count once and zero on the next call. ResetCountedSteps discards steps left over from the previous export. At the document level, each guarded command should refuse with the message while an export runs, CancelExport should return false when idle, and destroying the document mid-export should wait rather than crash.